The fuzz harness for the tarn tree wraps its one tree under test in a struct with its own descriptor, record pool and link-order snapshot. Every helper, including check_tree, at, nearest, equal, neighbour, expect_answer, linked_in and probe_call, takes that tree by reference, and every operation starts by binding a local alias to it. There is only ever one such tree, so this parameter threading adds noise to every call without adding any flexibility. I want the harness to keep that state at file level like the replica and probe already are. Its checks should stay exactly as they are.

Today the harness defines a struct Tree holding a tarn_head, a pool of kPool records and a vector of node pointers in link order, plus three small members: ordered, rank_of and configure. A single global g_tree is the only instance. The replica descriptor, the probe record and the "any" sentinel already sit beside it as plain globals. Every model helper takes a const Tree& or Tree&, and insert_op, remove_op, delete_probe_op, query_op and cursor_op each open with a "Tree &t = g_tree" alias. None of them ever sees a second tree. The comment on g_replica even says "of g_tree".

So the struct buys nothing. It only makes the reader carry a "t." prefix and an extra argument through every check. It is also inconsistent: half the state the checks depend on (g_replica, g_op, g_order, g_before, g_length) is global already, and the tree members read those globals anyway. configure reads g_order, g_before and g_length, and ordered reads g_order. I will flatten the three fields into g_head, g_pool and g_nodes, and turn the three members into free functions with the same bodies. Then I will drop the Tree parameter from check_tree, at, nearest, equal, neighbour, expect_answer, linked_in and probe_call, and the vector parameter from checked_height.

The other option the code suggests is to keep the struct and drop only the aliases and parameters, reading g_tree.x everywhere. That keeps a type whose only purpose is grouping, and descriptor_op already spells g_tree.head repeatedly. Plain globals match how the replica and probe are handled and read more shortly. I am not trying to make the harness multi-tree. If that is ever wanted, the struct can come back with a real second user.

The edge cases are about not changing behaviour. checked_height used to append to a caller-supplied vector. It now appends straight to g_nodes, so check_tree must still clear g_nodes before the walk, and the order of clear and walk stays the same. linked_in computes the byte offset from g_pool[0].node, which is the same address g_tree.pool[0].node was. The kUnwritten and kAny sentinels live in g_any, outside the pool, so they still fail the linked_in test as before. In run, the setup sequence stays the same: memset the pool to zero, fill the head with 0xEE, null the root, configure, descriptor_op, check_tree. Only the spelling changes. The replica still points its origin at the tree's head, now written as &g_head.

Besides the definitions, the rest of the file needs touching. The view function returns &g_head for even selectors. query_op picks between g_head and *h for the compare-presence test. descriptor_op compares snapshots of g_head and sets want.origin to &g_head. I also update the section heading and the comments that say "of t" or "of g_tree" so they no longer name a type that is gone. Other files in the project probably do not reference Tree, since it is a local harness type, but I should grep for g_tree to be sure.

No new test is needed, because this is a pure restructuring of the harness itself. What matters is that the fuzzer builds, and that replaying the existing corpus gives the same verdicts as before. Insert results, delete outcomes, query answers, cursor positions and the deliberate balance-damage check in check_tree should all be unchanged. A short fuzzing run with no new findings, plus a corpus replay, is enough to confirm it.